The picture tree conversion repeats the usage checks that the diagram tree conversion already makes: a missing output folder, "-" among the inputs, and an output that is not a folder. The two copies can drift apart. Both commands should apply one set of checks and keep their current error messages.

RunTreeCommand checks its usage up front. It refuses an empty or "-" output with a message ending in "diagram files", refuses "-" among the inputs, and refuses an -o that exists but is not a folder. RunPictureTreeCommand carries its own copy of the same checks. That copy runs its own ::stat call, and its first message ends in "pictures" instead. I want both commands to share the checks, so I am moving them out of RunTreeCommand into a CheckTreeOutput function declared in the header.

The only difference between the two copies is the noun in the first message. I am passing that noun as a string_view `what` rather than keeping two copies or a boolean flag. The header then needs string_view included. With the copy gone, the sys/stat include in the picture command file is no longer needed. Tests should cover each of the three failures for both commands and check that the first message names the right output.